The set-mode tests scatter the ways reading the Redis list can fail. A wrong key type and a refused connection share one test. The missing and wrong password sit inside a test that also checks the successful run. The silent server has its own test built on hand-made sockets. Only some of these check standard error or run time. I want every unreadable-list failure held to one contract: exit status 3, a single "redis error …" line on standard output, nothing on standard error, a bounded run time, and no request reaching the service.

Right now the set-mode file has its own fixture. It holds one Redis per suite as a static pointer and flushes it in SetUp. The same pattern is copied into the command-line and raw-answer tests, and the file defines its own join helper. The Redis failure cases live in three places. UnreadableListEndsWithStatusThree checks WRONGTYPE and a refused port on standard output only. RedisPassword checks NOAUTH and WRONGPASS, confirms the stub saw nothing, then runs set and delete with the right password. RedisTimeout binds and listens on a raw socket that never accepts, and it is the only test that checks timing. None of them checks that standard error stays empty on these failures.

What I want is one table-driven test, named for both halves of the promise: status three and nothing sent. Each case gives a name, a port, an optional password, a regex for the output line, and a time window. The defaults are zero to under three seconds. The silent server gets at least 2.9 and under 8, the same bounds the old timeout test used. Every case expects status 3, the output matching the regex plus a newline, empty stderr, and the time inside its window. After the loop, the single Stub shared by all cases must have received no requests. SCOPED_TRACE with the case name keeps failures readable.

For the password cases I start a second Redis with kRedisPassword and push one entry into it. The wrong-type case uses the suite's shared Redis with "block" set as a string. For the silent server I'd rather not keep the hand-rolled socket code. A Peer that takes the connection and holds it open for a while without replying covers the same ground, and it lets me drop the arpa/netinet/socket/unistd includes. The behaviour is slightly different: the connection is now accepted and the commands are read, where before it only reached the backlog. Either way the client sees no reply, which is what the i/o timeout path needs.

RedisPassword then only has to show that the right password works in both modes. The set run and the delete run both succeed, the list is gone, and the stub holds exactly two requests. The harness probably already checks each request for secrets, so counting them is enough there. I'll confirm that check exists before leaning on it in a comment.

The fixture should move to the shared harness header and take its name from what it provides. The static pointer's definition and join go into the harness source. SetMode then derives from it and keeps only publishOnce. DeleteMode derived from SetMode for the fixture alone and never needs publishOnce, so it becomes an alias of the shared fixture. The other suites switch to it too. The command-line suite used DEL on "block" where this one used FLUSHALL, so calling the base SetUp first changes its reset slightly, and I should check nothing there relied on other keys surviving between tests. The large-request test's inline fetch regex becomes a call to expectFetchLine, which is equivalent for that pattern.

What the tests pin down after this is the uniform contract for every way Redis can be unreadable, including that nothing leaks to stderr and that quick failures stay quick. The success path with a password stays covered separately.